Panels whose drag mode is automatic cannot be dragged in the Qt shell today. A left-press on such a panel does nothing, so games that move tiles between panels by drag and drop do not work. Dragging should behave the same on every platform, the offscreen one used by tests included. The drag should show an image of the tile that follows the pointer, show a cursor that says whether the panel under the pointer accepts the drop, and run the target's drop handler on release. Separately, re-syncing an unchanged control should cost only comparisons and not rebuild its tooltip.

Right now PanelWidget only handles double-click, release and the context menu. A left release inside the rect fires OnClick, and nothing looks at DragMode. I could use QDrag with mime data, but that relies on the platform's drag loop, which the offscreen platform used in tests probably does not run. So I am tracking the drag by hand in press, move and release. Press records pressPos_ when DragMode is Automatic. Move starts a drag once startDragDistance is passed, and from then on a grabbed QLabel follows the pointer. Release finds the target panel under the pointer by walking up from childAt. The panel itself is excluded, and so is any panel missing OnDragOver or OnDragDrop; otherwise OnDragOver has the final say. The drop goes through services_.dispatch, and the handlers are looked up again inside it, because the game may replace them before dispatch runs. endDrag has to clear the flags, delete the image and unset the cursor. Probably a plain press and release with no drag should still click.

sync() converts the hint to a QString and compares it with toolTip() on every pass. I am caching the hint string, whether a tip is shown, and a synced flag, so an unchanged control costs only comparisons. Tests should cover a drag onto an accepting panel, onto a refusing one, onto the panel itself, a short press that stays a click, and that the tooltip updates when the hint or ShowHint changes.